A long member list does not print whole. The print job starts with a fixed first guess of pages, and the list only reports its real page count once it reaches its last page. When the members need more pages than that guess, the output is cut short. The benchmark works around this by forcing a huge page count. The list should print every member, however many pages that takes, and no page should spill rows that belong to the next page.

Today the onDraw handler in Print::attach runs drawPage and, only when drawPage reports the end of the selection, calls stop and setPageCount(page). Until then the job still holds its first guess, which the header comment calls 100. If the selection needs more pages than that, the job never draws the page where the list ends. I could just raise the guess, but the job cannot know the real count in advance. The layout does know it: members over rows per page, rounded up. So I add pageCount(layout, members), a ceiling division with at least one row per page and at least one page. The handler sets it on every page, not only the last, so the job always has the true total once a layout exists. The Labels attach sets its page count from drawPage's outcome on every page in the same way, so the two print paths match. drawPage's loop also stops at i + perPage, so it can never draw a row that belongs to the next page and disagree with that count. Print also takes an optional shared layout flag, so previews in one run can share it. The benchmark can then drop setPageCount(1000000).

I also add followTable, so a view takes the member table's order and filter, with the table's case sensitivity, apart from the table's cursor. Tests should cover these cases: more members than 100 pages hold print whole, an empty selection still gives one page, and a page holds exactly rowsPerPage rows.